When a user saves the object list to PDF and types a file name without the ".pdf" suffix, the file should still come out as a proper ".pdf" file instead of a suffixless one. Without the suffix the file is awkward to find and to open.

The "save objects to PDF" button (saveObjToPDFBtn) opens a save dialog and writes a PDF to whatever path comes back. The existing test only covers a name that already ends in the suffix. A name typed without it is probably written exactly as given. I want the save path to append ".pdf" when the chosen name lacks it, so the file on disk is "objects-bare.pdf". I don't want the suffix added on top of a name that already has it, so the existing case has to keep producing the same file.

In the test I extend printObjectList. DialogScript answers the dialog with the bare path, and I check that the script's answers are all used up. The write appears to finish asynchronously, so I wait up to 10000 ms for the suffixed file to exist. Then I drain QThreadPool::globalInstance() before asserting that no file was created at the bare path. Without that drain, a late write to the bare name could slip past the check.